Replay and fuzz runs of the extraction harness leave their scratch archive file and output file behind in the temporary folder after the process exits. Each run should clean up those files when the process ends, so repeated runs do not pile up leftovers in the temp directory.

The harness builds two scratch paths, ArchivePath() and OutputPath(), which are function-local statics. The files at those paths are reused for every input during the process. Nothing deletes them, so they stay in the temp folder when the run finishes. I don't want to delete them after each input, because they are reused for the whole process. An exit-time handler fits this better. I can register it once inside the existing `once` block in BeginInput, next to SetEndProcessHook, and have it call remove on both paths.

The ordering needs care. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. If the path strings were built after registration, they would already be destroyed by the time the handler runs. So I call ArchivePath() and OutputPath() first to force construction, then call atexit. remove on a file that was never created just fails, which is fine. A test should run the harness on a few inputs, let the process exit normally, and check that neither file remains.